The water surface is meant to show a reflection, but nothing yet pins down how the reflection pass renders. It should draw into the water's own reflection texture, keep only the geometry on the correct side of the water surface, start from a fresh depth buffer while keeping the colour, and afterwards leave the device as it found it: drawing to the screen with no clip planes. Without that, reflections leak geometry from below the water or leave later drawing stuck in the wrong target.

The reflection pass, `MapWaterRenderReflection(water, 0, nullptr)`, is about state order more than pixels. It has to bind `water->target` as the render target and set a single user clip plane at the water level. It clears depth only, so the texture's colour survives while the mirrored scene gets a clean depth buffer. Then it puts the screen target (the 0xFFFFFFFF id) back and sets zero clip planes. If the restore is skipped, every later draw lands in the reflection texture or stays clipped. That is the failure worth guarding against.

For the test I set still water with `altitude = 40`, which gives level -40, and make sure the target exists. I flush and clear the back end's packets, run the pass, and flush again. Draw packets depend on whatever the scene contains. So I keep only render-target, clip-plane and clear packets and require exactly five, in order. The plane I expect is (0, 0, -1, -39) against a level of -40. That is one unit off the surface, probably a small bias so the waterline itself doesn't flicker. The test fixes the exact value so any change to it is deliberate. The clear's flag word of 2 means depth only.

The fill-light direction is being moved out of `EnvLightUpdate` into a standalone function. Probably that is so a pass like this can work out lighting for a view direction without updating the light itself. Its straight-up or straight-down case falls back to -d, and `EnvLightUpdate` skips a zero vector. The straight-down case gets its own test elsewhere. Here I only pin the order of the target, clip and clear packets and their values.